When a pre-delay or the GT-8/GT-10 short delay is set to a tempo-synced value, the text shown names the wrong note. These values come out in the note table that starts at four beats (T69), so a pre-delay of 301 reads "T69.0". On the units they follow the delay times, which start at the sixteenth note (T68). Only the sub delay of the GT-3, GT-5 and GT-6 really counts beats from four. The output should match what each unit does, including where the short-delay range ends, so patches read correctly.

Today, codes 21 and 22 convert a plain value inside a limit and turn anything above it into a tempo entry. On the GT-8 that gives 300 → "300ms" and 301 → "T69.0" for code 21, and 400 → "400ms", 412 → "T69.11" and 413 → "413?" for code 22. Both codes always use the beat table that starts at four. The delay-time codes already use the sixteenth-note table: code 23 gives 91 → "T68.0", and code 64 gives 1801 → "T68.0". That mismatch is the bug. Pre-delays, and the GT-8 and GT-10 short delay, step through the same notes as the delay times, so they should read T68. The older units' sub delay, which shares code 22, really does count beats from four and has to keep T69.

So the conversion can no longer pick the table from the code alone. Code 21 moves to T68 on every unit. Code 22 depends on the unit: T68 on the GT-8 and GT-10, and T69 on the GT-3, GT-5 and GT-6. I would rather make that choice per unit where the table lookup is chosen than add separate codes. Adding codes would mean changing how the parameter definitions refer to these fields, which still needs a look. Changing the table also moves the GT-8 upper bound. The sixteenth-note table probably has one more usable entry there, so 413 now maps to a note and 414 is the first value out of range. On the GT-3 the beat table still ends before 413, so 413 stays "413?".

The test table should pin all of this down per unit. Code 21 needs cases at 301 (first note) and 307 (T68.6) across GT-3, GT-5, GT-6, GT-8 and GT-10. Code 22 needs 401, 407 and 412 on the GT-8 and GT-10 giving T68 entries, and 401 and 407 on GT-3, GT-5 and GT-6 giving T69 entries. The existing in-limit cases, 300ms and 400ms, stay as they are. The out-of-range section changes from GT-8 413 to GT-8 414, and gains GT-3 413, so each bound is checked from above.

Every other unit's use of these two codes still needs checking, so that nothing else depends on the old four-beat start for pre-delay.